Decorative particle effects, such as the cyan burst on a match and the fairy's sparkles, currently draw from the same random source that gameplay uses. How many particles spawn, or are dropped when the ring is full, therefore shifts the random values that later board decisions see. Gameplay randomness should not depend on purely visual effects. The effects should keep looking exactly as they do now.

In TMatchedCyanEffect::Spawn, every field of a new particle comes from Random: position jitter, velocities and their signs, accelerations, DY, AlphaStep, TileIdx, Size and SizeStep. That is thirteen draws per spawn. None happen when the slot at cursor_ - 1 is still live, because of the early return on !p.Free. So the number of draws taken from Random depends on how busy the ring is, which is purely a display matter. TFairyDust::spawn has the same problem. The board still uses Random for real decisions, for example drawFlowerThreshold. I suspect this is why the gameplay sequence is probably not reproducible once effects are running. Saving and restoring the generator state around each Spawn would also work, but it is fragile and easy to forget in the next effect. A separate generator used only for cosmetic effects, LooksRandom, states the intent at each call site and isolates the gameplay stream cleanly.

LooksRandom(n) must return the same range as Random(n), which is 0 to n-1 going by how it is used here. Otherwise the sign flips from LooksRandom(2) == 0, TileIdx staying within 1..5, and the Size steps would change how the effects look. Any other cosmetic callers of Random still need a look. A test should run a fixed seed, spawn varying numbers of particles with the ring both full and empty, and check that the sequence of gameplay Random draws stays identical. It should also check that spawned particle values stay within their current bounds.